The Piemonte checks work out the zone's heating and summer indices on their own, choosing the floor area or gross volume locally. The same zone's other documents take these figures from the shared zone energy record, so the Piemonte sheet can disagree with them and drift whenever that record changes. Separately, the hot-water generation efficiency reads primary energy as a plain number, so results never computed can look like a real figure. The Piemonte checks should use the same indices the rest of the zone uses, and should report missing hot-water energy as missing.

Today `Piem_CaricaVerifiche` builds its own figures. It calls `FabbisognoRiscaldamento` for the heating need and picks a reference itself: `VOLUME_LORDO` when the 2009 rules apply and `d.EPVolume` is set, otherwise `SUPERF_PIANTA_NETTA`. It then runs `IndiceEnergia` on that need and reference to get `d.EP`. Under 2009 it does the same for the summer need with `FabbisognoEstivo` and the same reference to get `d.EPe`. The Emilia-Romagna loader already takes its heating index from `CaricaEnergiaZona(lavoro, idZona).EPi`, so the two regions read the zone in different ways. The Piemonte result can drift from every other document of the zone whenever the shared record changes how it picks references or which months it counts.

The fix is to load the `EnergiaZona` once and read everything from it. The heating need comes from `energia.Qhnd`, and it is still absent unless every month was computed, so `QSTOT_CCR` is still reported missing in that case. The index is `energia.EPh` under 2009 and `energia.EPhM2` under 2007. For 2007 that matches the old per-m2 rule. For 2009 it uses the zone's own scale instead of a reference chosen here. I could keep the local reference choice and only swap the source of the need, but that keeps the duplication I want to remove. One thing still needs a look: `d.UM_EP` is still chosen from `d.EPVolume`. That is correct only if `EPVolume` agrees with the record's per-volume flag for the zone, which is probably the case but should be checked. If they differ, the unit label would not match the number. The summer figures come from `energia.Qe` and `energia.EPe`, with `eQh` still falling back to 0 only as a display value while `EPe` stays missing.

The hot-water efficiency has its own problem. `EnergiaPrimariaAcs` returns a plain double, so results never computed can come through as an ordinary number. The check `primaria > 0` only stops the case where that number is zero or less. I switch to `EnergiaPrimariaAcsNota`, which returns an optional, and require it to be present and positive. `MesiCalcolati` and `SommaQhIdealNota` must also hold before `EtaGAcs` is computed. Otherwise `EtaGAcs` stays in `s.mancanti`. This matches how the Emilia hot-water path already treats a missing month of the need or the generator.

The field shared with Emilia is renamed from `EP` to `EPRisc`, since the Emilia loader now writes `d.EPRisc`. So the Piemonte loader writes `d.EPRisc`, and `Piem_Righe` reads it in row 1 of the table. The key passed to `manca` and `noto` stays "EP", so the missing-field reporting and the row lookup keep their names. Any other reader of the old field name across the project still needs a search.

Edge cases: a zone with some months uncomputed must leave "EP", "QSTOT_CCR" and, under 2009, "EPe" missing. It must not show a partial or zero index. A zone with no reference size should give no index rather than a division by zero. I expect `IndiceEnergia` inside the record to handle that, but I should confirm it. The `EPLim` limit is still computed from `VOLUME_LORDO` and the degree days, so it is unaffected.

Tests should use a hand-worked job. One zone measured per m2 and one per m3 should get the same `EPRisc` and `EPe` that `CaricaEnergiaZona` reports for them. A missing heating month should leave "EP" missing. A missing generator month should leave `EtaGAcs` missing even when the useful need is known. Row 1 of `Piem_Righe` should show the same value and unit as the zone's other sheets.